The data viewer can export the data set shown to CSV, XLSX or NetCDF, but there is no way to produce the monitoring report of a borehole from it. The report text already exists in the message catalogue, including its button label, yet a user looking at a borehole's data has to leave the viewer to get a PDF report. Add a "PDF report…" button next to the export buttons. It should ask where to save the file, write the report over the whole data set, and be disabled when there is no data table to report on.

Today the DataViewer constructor creates the three export buttons: exportCsv_, exportXlsx_ and exportNetcdf_. It adds them to the top row, wires each click to AskExport with its format, and labels them in Retranslate. ShowDataSet then enables each one only when HasTable(set_) holds. Nothing here leads to the report, although the message catalogue already has ViewerReport along with ReportWritten and ReportFailed.

I'll add a report_ push button and treat it exactly like its neighbours. It gets an object name "report", so styling and tests can find it. It goes into the top layout right after exportNetcdf_. Retranslate gives it the text of Msg::ViewerReport, and ShowDataSet enables it under the same HasTable(set_) condition. Its click goes to a new private AskReport. That function asks for the PDF path and hands it to a public ReportTo(path), which returns false and shows the reason when nothing is written.

I'm keeping this apart from AskExport and not adding a Pdf value to ExportFormat. A report is a different product: it covers the whole data set and needs its own success and failure messages. Folding it into the export enum would blur that. Unlike exportNetcdf_, the button has no availability check, on the assumption that report generation is always built in. That is worth a second look.

The header needs the member, the declaration of AskReport and the declaration of ReportTo. The body of AskReport and of ReportTo still has to be written, presumably calling into Report.h. Empty data sets and sets without a table are covered by the enable state, but ReportTo should still refuse cleanly when called directly.

A test should check five things. The "report" button exists, it is disabled with no table and enabled with one, and its text follows the language. Calling ReportTo on a generated borehole writes a PDF and returns true, and it returns false when there is no data.